The host entry point parses the command line but then simply returns success, so the engine never runs. Handing it options only prints help or reports bad arguments. Make the entry run a full session: choose a display or headless backend, take the start-up locks, check that the program carries its attached resource section, handle screen-saver arguments, run initialisation, the main loop and shutdown, write any requested end-of-run outputs, return a meaningful exit status and restart itself when the game asks. Tests must also be able to run several start-ups in one process.

Right now `host_main` parses into a local `HostOptions`. On `ParseOutcome::ExitOk` it prints the message to stdout and returns `kExitNormal`. On a parse error it prints to stderr and returns `kExitBad`. In every other case it returns `kExitNormal` without doing anything else. The options are thrown away as soon as the function returns, and the rest of the host has nothing to read them from: the frame loop needs the frame limit, and shutdown needs to know what was started.

So I will move the options into a process-wide `HostRun`, reached through `host_run()`, which the shared host header already declares. `reset_host_run` puts it back to its initial state. It releases the locks, joins any frame thread, clears the options and resets every flag, so tests can run start-up repeatedly in one process. Keeping one shared record, rather than passing options down the call chain, fits how main_loop and shutdown already reach `host_run()`.

After parsing, the backend is chosen. The run is headless when `--headless` is given or when no desktop backend is passed in, and a given title id goes into the engine state. The chosen backend is installed with `set_backend`. If `start()` fails, the user is told to try `--headless` and the status is bad. Next I register the main thread for error reporting and for the frame loop. I also install an error presenter that writes the first report to stderr with its code as six zero-padded digits, converted from CP932 to UTF-8, and shows a message box only when a display exists.

The locks come next. `take_start_locks` returns 0 to go on, 1 when another instance or engine already has things in hand (a normal exit), and anything else for a folder problem (a bad exit). The backend is stopped after any of these paths. With the locks held, `run_engine` first probes for the attached pack offset. An offset that cannot be read, or that reads as zero, gets a short message box and a bad exit. Otherwise the probe result fills in the attached, screen-saver and pack-base fields, and packed mode is turned on when a pack is attached. If this is a screen saver, the arguments are dispatched. Exactly two arguments whose first begins with /p, -p, /a or -a end the run, since there is no preview host on Linux. No arguments, or a single /c or -c, show the info box and end. Letter case is ignored for these. Every one of these paths returns a normal status.

Then comes `run_init_sequence`. The main loop runs only if initialisation returned 0, but `shutdown_engine` runs either way, because it stops only what was started. The dump-vars and screenshot outputs are written even after a failed start, since they help with debugging it. The exit status follows a fixed priority: a fatal first report gives `kExitFatalReport`; a failed start gives a normal status when `quiet_end` is set and a bad one otherwise; after that comes the engine's own exit code. The locks must be released before a restart, or the new process would find them still taken. The restart rebuilds the command line from the flags (`--headless`, `--prebuilt`, `--title-id`), then `--` and the original arguments. The game folder is appended only when none was given on the command line.

Tests should cover each exit path: backend failure, the outcomes of the start locks, a missing attachment, the screen-saver argument forms, and the priority order of the exit status. They should check that the restart argument list has the right shape and that `reset_host_run` allows a second clean start-up.